Each of our platform test files carries its own copy of the same scaffolding. Every fixture builds a per-test output folder under the build directory and clears it with an `rm -rf` through `std::system`. Each file also builds store entries by hand and sets up or tears down the store singleton and the logger its own way.

The store tests are also split into many tiny cases that each set up a whole archive to check one fact. I want the store tests to use the common test helpers. Related single-fact cases should be folded together so the suite is shorter and easier to read, with the same behaviour still covered.

Today the StoreTest fixture works out its folder by hand. It asks gtest for the current suite and test name and joins them under ASTROVANE_BINARY_DIR. It removes the folder with a shell `rm -rf`, recreates it with make_directory, and then calls store_shutdown. The `entry` helper fills a StoreWriteEntry field by field with store_asset_key and bytes_of. The files, pack and background tests carry near-identical versions of this: the same folder dance, manual environment save and restore, and hand-built archives. That duplication is the real problem. Every copy can drift, and each shells out to delete a directory.

My plan is to lean on the shared scratch-store header that the sibling test files are moving to. The fixture's `dir` becomes a member initialised by fresh_test_dir("store"). SetUp and TearDown then only need to reset the singleton with store_shutdown. `entry` becomes a thin forward to store_text_entry. Including platform/scratch_store.h in place of store.h and store_write.h should bring in gtest and the other pieces the old test_support.h provided. I still need to check that header to be sure, because the explicit gtest include and test_support.h go away. The cstring and sys/stat includes look unused, so I drop them.

I considered keeping the fixture and only swapping the folder code. The test cases themselves show more though: several exist only to assert one line against a freshly written archive.

I merge the pairs where the setup already overlaps. The build-identifier case and the later-of-two-equal-keys case fit in one archive written with "deadbeef" that holds a.txt and two same.txt entries. That archive has three entries, so the size check changes from 2 to 3, and a.txt must still read size 1 while same.txt reads 5. The default-path check, the missing-archive check and the retry-after-failed-parse check chain naturally. The singleton's default path is "../store.dat". Next I point it at a path in `dir` before any file exists and expect RES_OPEN_FAILED. Then I write three junk bytes and expect RES_HEADER_READ_FAILED. Then I write a real archive and expect RES_OK with one entry. This also tests that an open failure, not just a parse failure, is retried.

The separators case absorbs the first-read-parses-the-header case by dropping its explicit store_open. That way store_read_file must parse on its own. The zero-size case and the missing-asset case share one archive. I ask about a key that isn't in it, b.txt, after checking empty.txt.

A few edge cases need care in the merged bodies. The zero-size read must still leave the out pointer untouched on failure. The missing-asset checks must still report RES_NO_STORE_ENTRY from store_entry_size and store_open_entry, and RES_OPEN_FAILED from store_read_file with a null out pointer. Since `dir` is set in the member initialiser, it is fixed before SetUp runs. I need fresh_test_dir to create the folder as well as clear it, because the retry test writes into it right away. Test names grow longer so that each one still states every fact it pins down.

The damaged-header tests and the bucket test stay as they are. Alongside this, the files, pack and background tests move to the same helpers. The background ones use a scratch store and a log catcher instead of hand-opening a log file.